The stock statement and stock ledger build every output row in memory before anything is shown. For a company with many lots this holds large result sets and delays output. These reports should be able to hand their rows on as they are produced, the way other reports do, without changing what the rows say.

Today stockStatementRows and stockLedgerRows each take only the database and the request and return a RowSet filled in full. The ledger also pulls every movement of every selected lot into one db.rows result, then walks it lot by lot. Both the query result and the output are held whole, so memory grows with the company's size. The shortage registers are gaining an optional RowSink* parameter. I want the stock reports to follow the same shape, so the header gets a trailing RowSink* sink = nullptr on both functions. Existing callers keep compiling and behave as before.

In the implementation each function calls set.streamTo(sink) before filling set. The ledger reads its rows in order and keeps only the current lot's opening and moves, flushing each lot when Code_It changes and once more at the end. That last flush, and doing nothing when no lot has been read at all, are the edge cases. Tests should check that a sinked run and an unsinked run give identical rows, including the Part A/c. "carried to / brought from" particulars and the opening balance split at fromDate.